The base installation that WriteBaseFiles produces has no files for the dictionary. The installation check now expects dictionary pictures, such as the dictionary screen and the search picture, so a fresh base installation probably fails that check. The base files should include what the dictionary needs so it can open.

WriteBaseFiles writes the sign-in backgrounds, the base button strips and the word exercise screen pictures. It then creates the cd and program directories. Nothing in it produces the dictionary's files. The installation check lists \Gfx\t_slownik.bmp and \Gfx\szuk.bmp among the fixed program files and also runs CheckWordList, so a base built by this function would come up short. The demo compiler collects entries into TDemoContext::Words and finishes the list through FinishWordList, but that only covers a demo build.

I'll call a WriteDictionaryFiles(inst) from DemoDictionary.h next to the other writers. It takes the whole installation, not just the program path p, because the word list probably sits under the data root while the pictures go under the program directory. That placement still needs a look in DemoDictionary.cpp. Before relying on the order, I also need to check whether the function creates its own target directories, since the mkpath calls run after it. A test should build the base files and then run the check, expecting neither dictionary picture to be reported missing.